The Perl syntax check stays quiet about problems that `perl -w` would report, such as a variable used only once. It should warn the way the run with warnings does.

Separately, there is no way to run a script through the interpreter named on its "#!" line. Such a script should be started the way the operating system would start it, so that a script behaves the same inside the program as it does from a shell.

Today PerlSyntaxCheckCommand builds the quoted perl path, then -c, then the quoted file. No warnings switch is passed, so the check reports "syntax OK" for code that a run with -w complains about. I will add -w after -c so the check always warns. I am choosing this over passing the page's own run switches through, as PerlRunCommand and PerlDebugCommand do. Those switches can include things like -T, which changes how the script is treated rather than simply adding diagnostics, and a check should probably warn whatever the run settings say. The existing text expectation has to change to show -c -w. Checking that a real check now prints "used only once" belongs in the script-run tests, not here.

For "#!" lines I want a command whose words match what the system does. The program is the first word after "#!", with any leading space skipped. Everything after it, trimmed at both ends, becomes a single argument, and then the file. Splitting the rest on spaces would look natural, but Linux does not do that: "#! /bin/sh -e -u " must give /bin/sh, "-e -u" and the file. A bare "#!/bin/bash" gives no middle word at all. The env form gives /usr/bin/env, bash and the file. The tests should pin down these three cases at the level of Words, since that is what is executed.